Test suite names do not say which front end they exercise. Root-related removal tests for the form and for the command line sit under bare names like RemoveOnTheFileSystemRoot. Running only the form's remove tests, or only the CLI's, by name filter misses some of them. Each suite should carry a prefix naming its front end.

The fixture RemoveOnTheFileSystemRoot derives from MainWindowTest, so it drives the main window's Remove. Its name does not say that, while the neighbouring form tests use the FormRemove prefix. A filter like FormRemove* therefore skips this suite and RemoveFromTheScannedRoot. On the command-line side, RemoveCommandRoot and ShellEscaped have the same gap. I'll rename the fixture to FormRemoveOnTheFileSystemRoot and its TEST_F, FailedRowsKeepTheirLeadingSeparator, to match. Alongside it, RemoveFromTheScannedRoot becomes FormRemoveFromTheScannedRoot, RemoveCommandRoot becomes CliRemoveRoot, and ShellEscaped becomes CliShellEscaped.

Only suite names change. The test bodies, the fixtures' members and the comment about "/" being held as "" stay as they are. Every TEST_F using a renamed fixture has to follow, or it will not compile. Anything that names suites by string, such as filter lists in build or CI scripts, probably needs a look too. No new test is needed. The check is that each prefix filter picks up the whole set for its front end.